Per-thread scratch buffers are scattered across the resolvers, the record analysis, the findings builder and the project index as function-local `thread_local` statics. Each is its own hidden object with its own lifetime, so there is no single place to see or manage what a worker thread keeps between calls. I want every reused per-thread buffer to come from one shared mechanism and to be grouped by file. Resolution, analysis and findings must behave exactly as before, including when several threads run at once and when a function calls another while still holding a view into its own buffer.

In the Python resolution code, several functions each own a `thread_local` buffer. `module_file_in` builds paths in `stem` and `probe`. `has_package_marker` joins into `path`. `resolve_module` splits the specifier into `components` and climbs into `dirs`. `rewrite_import` assembles `module`. The records file does the same: `SlotTable` hides its slot vector behind a private static, `spare_lists` returns a `thread_local SpareLists`, and `finish_analysis` has `distinct` and `slot_at`. The JavaScript resolver, `RunFindings::make_part` and `ProjectIndex::aliases_in_scope` follow the same pattern. Each of these is a separate lazily constructed thread-local, and together they give no common place through which a thread's scratch memory can be found or handled.

I plan to route all of them through the `per_thread<T>()` helper in support. In the resolver and records files, a small struct gathers that file's buffers, with one field per former variable, and a `scratch_of_thread()` function returns it. I will not merge fields, even where that looks tempting. `resolve_module` keeps `components` and `dirs` live while it calls `module_file_in` and `has_package_marker`, and `components` is passed on as a span into the scratch vector. If those callees shared a buffer with their caller, they would clobber data the caller still reads. The JavaScript file makes the same point with a separate `Scratch` for aliases, roots, relative, rewrite and glob. So "one field per old variable" is the rule that keeps behaviour identical. `rewrite_import`'s `module` is probably live across a resolve call too, so it gets its own field.

One edge case needs checking. If `per_thread` picks its instance by type, the Python and JavaScript files both declare a `ResolveScratch`. These must be distinct types, for example by living in anonymous namespaces, or they would collide. The records structs sit in an anonymous namespace, but I still need to check the two resolver files. The function-local structs in `make_part` and `aliases_in_scope` are distinct types by construction. `SlotTable` now takes its slots from the records scratch. That remains one table at a time, as its comment says.

Tests should pin down that Python module resolution is unchanged: relative imports at several levels, packages with and without `__init__.py`, installed-module fallthrough, and `rewrite_import` output. JavaScript aliases, roots and relative candidates should also resolve as before. The runs should be concurrent across threads, and there should be a case where nested calls reuse scratch within one thread, so that any accidental sharing between fields shows up as a wrong result.